Our TLS connections give vague errors in two common cases. A server whose certificate has expired, or is not yet valid, is reported the same way as one with an untrusted chain. A server that never answers the handshake ends with the generic send/receive time-out, which reads as a plain network stall rather than a TLS problem. Both should get their own error codes and messages.

Separately, a command-line tool needs a way to trust one extra PEM file of CA certificates alongside the system's store, set once for the whole run. Today the only choice is to replace the system store entirely.

The error enum currently runs from the connection codes through the TLS block, `TlsInit` at 120 up to `TlsDecrypt` at 131, and then jumps to `TlsNotSupported` at 142. Callers see these numbers directly: the transport tests compare sub-errors such as 127, 128 and 142. So any new cause needs a fixed value. The free slots right after 131 fit well: 132 for a certificate outside its validity period and 133 for a handshake the peer never completes. `NetTls` offers only `trustedCaFile`, and an empty value means the system store. A caller therefore either trusts the system or trusts exactly one file, never both.

For the time-out, the handshake loops on both backends hand the reader's `Timeout` straight back today. I want to keep one distinction. If the peer has already sent a first byte that is neither a handshake record (0x16) nor an alert (0x15), it is probably a plain service waiting for more of its own request, so `TlsNotSupported` stays the honest answer. Otherwise the result becomes `TlsHandshakeTimedOut`. For expiry on Windows, a chain with a certificate out of its validity period and no faults besides time-related ones gets `TlsExpired`. Any other fault, alone or mixed with a time fault, stays `TlsUntrusted`. A policy verdict of `CERT_E_EXPIRED` also maps to `TlsExpired`. The OpenSSL side still needs a look to see how its verify result is mapped.

For the extra CA, I could add a second field to `NetTls`. But every call site would then have to carry it, while the need is really one setting per program run. A process-wide setter fits that better. It only matters where the system store is used, meaning peer checking is on and no CA file of the caller's own is given. Those who name their own file keep to it. An empty path clears the setting. A file that cannot be read or holds no certificate returns `TlsTrustStore` and leaves the previous setting alone. Windows decides trust itself, so there any non-empty path returns `TlsInit` and an empty one returns `None`.

On the OpenSSL side the setting lives behind a mutex, because streams may read it from other threads. `MakeContext` reuses a cached `SSL_CTX` when the settings match, so it must also remember which extra file the context was built with, and rebuild when that changes. The extra file loads after the default verify paths. The user-facing message for 133 must be added wherever sub-error texts live. It is probably "The server did not complete the security handshake in time."

Tests should check several things. An expired server certificate gives 132 whether it is reached by name or by address. A certificate that is both expired and otherwise untrusted still gives 127. A silent peer now gives 133 with that message instead of 20. A missing file and a file holding only a key both give `TlsTrustStore`, and Windows refuses any path with `TlsInit`. Each test must reset the process-wide setting afterwards so later tests are not affected.